When a long media file is imported, pressing Escape in the progress window does not stop the import. The window closes, but the file keeps being read and then lands in the learner's media library anyway. Only the window's Cancel button actually stops it. Escape should count as a cancel. The import should stop, the page should get an error saying it was cancelled, and the file should stay out of the library. There is also no test showing that a long import keeps the window responsive, shows its progress, and honours a cancel. One is wanted.

Right now importInBackground runs the import behind a QProgressDialog. It has auto-reset turned off and a minimum duration of progressDelayMs. A 100 ms timer moves the bar forward, clamping percent between 1 and 99. Cancelling works through an atomic flag, and the only thing that sets it is QProgressDialog::canceled. Escape goes down a different path: it rejects the dialog, and rejecting never emits canceled(). So the dialog disappears, the flag stays false, and the background work finishes and adds the file as though nothing happened.

The fix I have in mind is to connect QDialog::rejected to the same store(true) that canceled already does. I could override key handling or subclass the dialog, but that seems like more than the problem needs. rejected is the signal that fires for Escape, and probably for closing the window too. Setting an atomic bool twice is harmless, so when the Cancel button triggers both signals, nothing breaks. I'll put a comment on the new connection, because otherwise it looks like a duplicate of the existing one.

The test has to reproduce a genuinely long import. Otherwise the dialog never gets past its minimum duration, and Escape has nothing to land on. My plan is to write a concat list that repeats the pausen.opus sample 100 times and join it with ffmpeg using -c copy. That produces roughly half an hour of speech with pauses without any re-encoding. I'll give ffmpeg 60 s and require exit code 0. Then the test builds a host widget named MainWindow with a WebView and a WebApi attached to it, and calls importMedia. The dialog runs modally, so the test can't act on it directly. Instead a 50 ms QTimer polls QApplication::activeModalWidget. Once it finds a visible QProgressDialog with a value above zero, it records the label and the value, stops polling, and sends Escape with QTest::keyClick.

The assertions need to cover every part of the complaint. The label has to name lang.opus, so the user can see which file is being read. The recorded percent has to sit strictly between 0 and 100. That shows real progress appeared before the end, which also means the event loop stayed alive during the read. The returned error has to contain "abgebrochen". And mediaLibrary must not contain lang.opus afterwards. On the current code the last two checks should fail, because Escape is ignored.